When expired cards are blocked on load, a card number that is not a whole number (for example "0000008X") is still pushed to the machines as a block. Its leading digits end up naming a different, real user, so that person gets blocked. Such cards were never enrolled as users, so they should be skipped. They should also not count as still pending, so the run doesn't keep retrying them.

Right now BlockExpiredCards takes each expired card and computes the enroll number inside the per-machine loop as NumericValue(card.cardNo).value_or(0). It disables the device before that, then sends the block for that enroll. NumericValue apparently reads leading digits, so "0000008X" turns into 8, which is someone else's user. A card that doesn't parse at all would become 0. The transfers refuse such cards, so they were never users on any machine, and blocking anything under their number is wrong. I'll check each card once, up front, with WholeNumber. That only accepts the full string as a number. I'll store the optional result next to acceptedBy, indexed the same way as cards. Inside the loop I skip a card with no value before disableDevice is called, so no device is disturbed for it.

The pending count also needs the same guard. Otherwise a skipped card would never reach acceptedBy == targets and would be reported as still to block on every load. Such a card then falls through like a finished one, whatever that path does next, which still needs a look. The test should add "0000008X" expired next to the real "00000008". It should assert that user 8 is not blocked on either machine and that the bad card isn't left pending.